The command-line tool works with whatever device answers at the given address, even when that device is a different model from the one selected. A read, write, diff, command or report can then run against the wrong kind of device without any warning. The tool should check the device's model before it starts, refuse with exit code 2 on a mismatch, and offer `--no-identity-check` for cases where the check must be skipped. `scan` should also list each device's model and serial number. The report needs customer, site and panel fields that can be filled from the command line.

Right now `TRun` passes `--model` and `--address` straight to the core operations. Nothing on this side looks at what the device says it is. `LinkFailed` only checks `r.failed` and then looks for the port-open-failed message in the host log. So if the operations layer starts refusing a device as the wrong model, the CLI has no way to turn that refusal into a failure exit. The scan prints three columns (address, baud, `hit.Answer()`) and has no idea what model answered.

The identity check itself probably belongs in the operations layer, because the window's commands need it as well. What the CLI needs is small. It needs a way to switch the check off, which is `core_->ops.SetIdentityCheckOverride(false)` in `Prepare` when `--no-identity-check` is set. It also needs to treat `TRunStatus::WrongDevice` as a link failure in `LinkFailed`. That makes every device command return `kExitUsage` (2) on a mismatch without touching each command on its own. The message is already on stderr by then, so I add no text of my own. I still need to confirm that the operations layer writes that message and sets the status before returning. I also need to confirm that `kExitUsage` is 2, since the usage text promises that number.

The option is registered only for device specs other than `scan`, and `Prepare` repeats the `spec_.name != u"scan"` test. Without that, `isSet` would be called on an option that was never added, and Qt warns about that. Scan has no single expected model to enforce, so there the model is informative only.

For scan I pass the selected model as `options.likely`. That way the probe asks that model's code registers first and stops once a model's code is found. The found callback prints two more columns, `hit.Model()` and `hit.Serial()`. The model column is empty when there is no identity, and reads "tanınmadı" with the registers read when the device's code is not recognised. The scan summary text should say so. Scripts that read the scan output will see five fields instead of three, which is a format change worth noting. The scan loop in the other file now breaks on `link.LinkLost()` after identification, so a line lost during identification still ends up in `LinkFailed`.

The report options `--customer`, `--site` and `--panel` go in under `spec_.file`. I need to check that this flag is really set only for `report`, or that other file-taking commands tolerate extra options. Values are trimmed, and `report::AddParty` fills the collected `TReport` before `WriteReport`. I collect into a local variable instead of writing the temporary straight out. The usage text gets the extra report line and a short paragraph on the model check and its exit code.

Tests should pin down several things. A device of another model makes read, write, diff, command and report `--address` exit with 2 and leave the device untouched. With `--no-identity-check` the same run goes ahead. `scan --help` must not list the option. A scan over a simulator with mixed models prints model and serial per line, with "tanınmadı" as the model and a blank serial for unidentified devices. The report should show the customer, site and panel fields when they are given and leave them out or empty when they are not.